The restore benchmarks report the time only as a whole, which makes it hard to see where a restore of a large library actually spends its time. The existing one-core child splits it into parse and restore and nothing finer. I want a way to time the parts of a restore separately, on one processor: reading the file, parsing it, decoding the library, decoding the copy table, and the whole Curator restore. Each part should report wall time and processor time. It should also be possible to run a single part over and over so a profiler can look at it. No suite needs to run it.

Today the `restore-one-core` child pins itself to one processor and prints two numbers, the parse time and the `restore()` time of a freshly made Curator, each a median over five runs. That answers how long a restore takes. It does not answer which stage of reading a saved folder costs what. The loader now advises huge pages on the read buffer, parses padded, and drops the raw bytes before building the library from the parsed tree. Library decoding also shares repeated texts per decoding thread. Measuring any of these needs the stages timed separately. I'll add a new child, `restore-phases`, registered beside the existing one, rather than widening `restore-one-core`. The existing child's two-number output is probably read by something that expects exactly that format.

The new child takes the folder and an optional phase name. Like the existing child, it pins itself to the current processor via `sched_getcpu` and `sched_setaffinity` and returns 3 if that fails. It returns 2 when given no folder. The read step should look like the loader's. It reads `library.json` into a buffer sized to the file plus `JsonDocument::padding`, advises huge pages, zero-fills the tail, and keeps the real length. Then the read phase measures the same allocation pattern the real load uses. If the file can't be opened or read, `qFatal` is enough for a benchmark child.

Each phase goes through one lambda that skips itself unless no phase was named or the name matches. It takes a prepare step and a body and uses `medianMs` for wall time. Wall time alone suffers on a busy machine, so I also sum `CLOCK_PROCESS_CPUTIME_ID` around each body and print the mean per run. That needs `<time.h>`. I flush stdout after every line so partial output survives if a later phase dies. With a phase named, the runs go from five to twenty, which gives a profiler more samples of one stage.

The phases are read, parse (a padded `JsonDocument` over the read bytes), library (`Library::fromJson` on the root's "library"), copies (`CopyTable::fromJson` on "copies"), and restore (a new Curator each run from `makeCurator`, timing `restore()`). For library and copies, the prepare step resets the optional before each body. That way destruction of the previous result isn't counted, and two results never sit in memory together. After each phase I reset the holder so its memory doesn't distort the next one. One edge: the parsed document for the decode phases is built once outside any phase, even when only "read" is asked for. That costs a parse but keeps the code straight.

This is a benchmark, not part of any suite, so no test pins it. What I should check by hand is that each named phase runs alone, that an unknown name prints nothing and exits 0, and that the five-phase output lines up with `restore-one-core`'s two numbers, parse near parse and restore near restore.